The program links directly against OpenSSL, libarchive and SDL, so it will not start at all on a machine that lacks any one of them, even when the user never opens an archive, plays a sound or plugs in a controller. These libraries should only be needed when their feature is first used. Archive hashing in particular should keep working without OpenSSL. Where OpenSSL is present it should still be used, because it is several times faster than Qt's hash. Where it is missing, Qt's SHA-256 should give the same hex digest.

Today hashFile opens the file and builds an EVP_MD_CTX with EVP_MD_CTX_new and EVP_MD_CTX_free, which calls OpenSSL directly. It then reads the file in 1 MiB chunks, feeds each one to EVP_DigestUpdate and turns the final digest into hex. Because these calls are direct, libcrypto has to be present when the program is loaded. The same is true for libarchive in the unpacker and for SDL and SDL_mixer in audio and gamepad handling. A missing library therefore stops the whole program from starting. It does not just switch off the one feature that needs it.

The other modules are moving to a shared on-demand loader. Each one keeps a struct of function pointers built from a function list through X-macros, and loadedOnce<T> loads that struct a single time and reports why it failed through a QString pointer. I'll do the same here. I'll define a Crypto struct over EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_sha256, and load it from "libcrypto.so.3". Audio and gamepad go silent, or take their own path, when loading fails. Hashing has a better option: QCryptographicHash is already included, so a failed load can fall back to it instead of refusing the archive. I pass nullptr for the reason, because a missing OpenSSL is not an error the user needs to see. It only costs speed. I thought about always using Qt, but the comment is explicit that Qt's hash would take longer than the unpack itself, so OpenSSL stays the preferred path.

On the fallback path, hash.addData(&f) returns false on a read error. I turn that into the same "アーカイブ %1 を読めません: %2" refusal, using f.errorString(), so both paths report failures the same way. The result must be lowercase hex of the SHA-256, matching what the OpenSSL path produces, because stored hashes are probably compared across runs. The unique_ptr deleter now takes c->EVP_MD_CTX_free. That only works because the loaded struct stays alive for the whole process, which loadedOnce presumably guarantees; I should check that. EVP_MAX_MD_SIZE still comes from the OpenSSL headers, so those headers are still needed at build time. The link flags, though, probably need to drop libcrypto, and the build files need a look for that.

A test should pin down two things. First, the OpenSSL and Qt paths give identical digests for the same file, including an empty file and a file larger than one buffer. Second, an unreadable file is refused on both paths. It would also help to confirm that the binary no longer lists libcrypto as a needed library.